The capture recorder and every meter get their wave-in driver through an optional pointer inside their services bundle. A meter built without one has no obvious driver, and nothing at compile time forces a caller to decide. The fake driver and reports also sit among the capture tests. Each test fixture copies the same teardown flush and its own hand-rolled "fill a queued buffer and post it back" loop. The driver should be a required constructor argument everywhere, so missing capture is always an explicit choice. The test fakes and their buffer-return and teardown logic should live in one shared place.

Today the level-meter tests build a `Level` fixture that owns a `FakeWaveInDriver` and a `FakeReports` and wires them into `WaveInRecorder::Services` with `.driver = &driver`. Its destructor sends posted events and then deferred deletes. Its `Feed` does the capture round trip by hand. It takes the front header from `driver.log.queued` and writes the left and right samples in pairs while `i + 1 < dwBufferLength / 2`, turning 32768 into -32768. It then marks the whole buffer recorded, posts an `MM_WIM_DATA` `WindowMessageEvent` to `driver.log.receiver` and pumps the queue. The needle-meter and recorder fixtures carry near copies of the same teardown and feed code. The needle-meter one has a byte-count parameter and a `FAIL()` when nothing is queued.

The root problem is the pointer in `Services`. A driver is not optional in any real sense. The no-capture case already has a concrete `NoWaveInDriver`, so a null or defaulted pointer only hides a decision. I'll take `wavein::WaveInDriver&` as the first constructor argument of `WaveInRecorder`, `LevelMeter`, `Meter` and each concrete class (BarsH/V, GradH/V, LightsH/V), and right after `vertical` in `BarMeter`, `GradientMeter` and `LampMeter`. `Services` then keeps only reports and the window factory. I considered keeping the pointer and asserting non-null, but that still compiles `BarsH()` with no driver. The reference makes the compiler find every construction site. The production code that creates meters probably also needs a look, since the old default `services = {}` let it skip the driver entirely.

For the tests, I'll move the fakes out of the capture test folder into a shared support location and give them a common fixture. That fixture owns `driver` and `reports` and flushes posted events and deferred deletes on teardown. The fake driver itself gets the job of filling the next queued buffer with a stereo pair and posting it back, returning false when nothing is queued. Then `Feed` in this file collapses to an `ASSERT_TRUE`, and the needle-meter test passes its `bytes` through.

Destruction order matters here. The driver is now held by reference, so it must outlive every meter and recorder. With the driver in the base fixture, derived members like the needle-meter fixture's `meter` and the test-local meters here are destroyed first. The base destructor's flush then runs after them, which is what the old explicit `meter.reset(); Flush();` achieved by hand.

The sample loop needs care. This file fills the whole buffer length and marks all of it recorded, while the needle meter fills only `bytes` and marks that many recorded. So the shared helper probably needs a byte count that defaults to the full buffer. It must keep the 32768 → -32768 mapping and the interleaved left/right layout, or the peak and threshold expectations shift. Losing the recorded-versus-allocated distinction would hide the needle test's "peak over recorded samples only" case.

After the constructors change, each meter line in this file becomes `BarsH bars(driver, nullptr, services)` and so on. The `using` lines for the fakes go away because the fixture now names them. The existing assertions on surface sizes, twips, strip colours, lamp colours and gradient pixels should pass unchanged, and that is the real check that nothing but the wiring moved. The `ASSERT_TRUE` on the feed also pins that each `Feed` finds a queued buffer, which the old `ASSERT_FALSE(...empty())` covered.